The benchmark generator can write the D_* tables only in capture order or, with --ordenado, in key order. A real database that has been edited for years has neither layout, and it often carries no planner statistics. That is the case where a bad query plan hurts most, and there is no way to reproduce it today. I want the benchmark to offer a disordered database, selected with --desordenado. Each D_* table should be rewritten in random row order and left without statistics. The rows, schema, foreign keys and PRAGMA foreign_keys setting must stay exactly as they were.

The generator has two layouts today. By default it writes day by day in capture order. The new block logic puts a package's events first and then each detail table as one block, and any other event has its detail rows right after it. The existing test checks capture order through rowid lags and checks that the order breaks often against key order, while the --ordenado layout has no breaks at all. Both layouts come from insertion order. Neither gives a table whose physical order is unrelated to capture and to key, and neither removes statistics. That state is exactly what the new query-plan tests in the other files reason about: following the key index reads one page per event on a table in any order.

I plan to add a helper, DesordenaTablas, that takes the open database after generation and rewrites each D_* table in random order. It also has to drop the sqlite_stat1 rows. Simply leaving out ANALYZE would not do, because closing or compacting may record statistics, and the test runs ANALYZE first to make sure the removal really happens. The rewrite has to keep the schema byte-for-byte in sqlite_master, so I will not recreate tables from new DDL. I would rather copy the rows out to a temporary table, delete them, and insert them back ordered by random(). Foreign keys get in the way here: deleting D_EVENTO while detail rows still point to it could fail. I will probably switch PRAGMA foreign_keys off and then back on, and the test must show it ends at 1. The option parsing and the usage text gain --desordenado.

There are edge cases to handle. A random order could by chance match the written order or the key order. With 2000 events that is practically impossible, but it is still worth asserting against both. The PRAGMA foreign_key_check must return no rows afterwards. The schema comparison has to exclude the sqlite_stat tables, because ANALYZE creates sqlite_stat1 and that table stays in place, only emptied.

The test generates 2000 valid events and runs ANALYZE. It then captures the schema and each table's rows in rowid order, and calls the helper. After that it requires an empty sqlite_stat1, an identical schema, foreign_keys still at 1, and an empty foreign_key_check. For every table it requires that the rowid order differs from both the written order and the key order, and that the sorted rows are equal, so none are lost or changed. The old capture test's comment also needs a small fix: detail rows now follow their events' order, not necessarily each one right after its event.